The test fixtures carry two identical helpers that pump Qt events until a condition holds or about five seconds pass. One is PumpUntil in the launcher window fixture, the other is WaitUntil in another fixture. Tests should share a single waiting helper so the suites stay consistent and easier to maintain.

Today the launcher window fixture declares and defines PumpUntil. Another fixture file defines WaitUntil, and its body is the same loop. Both set a deadline five seconds from now on the steady clock. While the predicate is false they return false once the deadline has passed, call QCoreApplication::processEvents with a 10 ms limit, and sleep one millisecond. Keeping two copies invites drift in the timeout or the pumping behaviour. I am keeping the name WaitUntil and dropping PumpUntil rather than the other way round, since the worker-thread helpers already sit next to WaitUntil. The launcher window header will include the shared fixtures/qt_events.h instead of declaring its own function.

After that, every PumpUntil call site in the launcher window and launcher instance tests has to be renamed. This covers the start-button marker wait, the tray hide, the slide timer and the second-instance show requests. The chrono and thread includes can then come out of the window fixture. Behaviour should not change, so the existing tests are the check, with no new test needed. I still need to confirm that the new header declares WaitUntil and that its definition is linked into both test binaries.